The Fuchs coagulation kernel table is slow to fill, and the on-demand path does more work than it needs to. It always forms pairs from the first node up, even when the low nodes are empty. Its pair loops are scalar and square per-node quantities again for every pair. Its entries can also disagree with one another: pairs filled later read diameters that growth may have rewritten since the fill began. I want the full and on-demand fills faster, limited to the occupied range, and every entry of one fill built from the same per-node values. The results must not change.

Today `fillFuchs` calls `fuchsParticle` for every node to get diffusion, speed and transition, then runs `fuchsDiagonal` once per diagonal. That is a plain scalar loop calling `fuchsPairKernel`, which squares each node's speed and transition parameter again for every pair. The on-demand path, `startFuchsOnDemand`, computes mobilities with `fuchsMobility`, which is an out-of-line call, and leaves transitions to `ensureTransition`. `fillFuchsPairs` then forms diagonals over a region it widens with `min`/`max` against `pairsFrom_`/`pairsTop_`. `coagulation` always asks for pairs from `first_` to the highest occupied node. `growth` asks for 1..top and copies row 1 out of the table.

The cost has several causes. The squares are recomputed per pair. The diagonal loop has nothing that invites vectorisation. Empty low nodes still get their pairs formed. There is also a consistency issue. `fuchsDiagonal` and `ensureTransition` read `grid_->diameter` at the moment they run, and growth writes those diameters. So pairs formed later in an on-demand fill can mix new diameters with mobilities from the old ones. I will copy the diameters once per fill into a `pairDiameter_` array. Everything in that fill, including transitions, will read from it.

My plan is to share one per-node step between both paths. It takes the gas, the diameter snapshot, and `fuchsMobility` (moved inline into the header) in one loop. It stores diffusion, speed, speed squared and path, and resets `transitionDone_`. `ensureTransition` will store g squared, and the pair formula becomes `fuchsPairFromSquares`. `fuchsPairKernel` now just squares its arguments and calls it, so the values stay bit-identical. One triangle routine handles every diagonal four neighbouring x at a time. When a diagonal has fewer than four pairs in all, it falls back to scalar. The last block of four is clamped to end at `high`, so it may recompute entries already written. Those come from the same per-node inputs, so they come out the same. I prefer this to a scalar remainder loop because the main loop keeps a fixed width. The routine returns whether every entry formed is finite. `fillFuchs` then becomes nodes, all transitions, and the triangle over 1..n. I still need to check that `fuchsMobility` plus `fuchsTransition` matches what `fuchsParticle` produced, so the full table is unchanged.

For `fillFuchsPairs` I will make the cases explicit. If `from > top`, it returns, which is what happens when no node is occupied, because bottom stays at n+1. If nothing has been formed yet (`pairsTop_ < pairsFrom_`), or `from` is below `pairsFrom_`, the region is made anew from `from`. Otherwise it grows upward from `pairsTop_`. `pairsTop_` now becomes `top` rather than the maximum of the two, which is fine because of the early return when the request is already covered. `coagulation` will track the lowest occupied node and request bottom..top. Entries of empty nodes are only read as zero-weighted terms, and the bounds keep them finite anyway.

In `growth`, the pending row 1 no longer comes from the table, since node 1 may be outside bottom..top. I will call `ensureTransition(1)`, zero the row, and form its self-pair and its pairs with bottom..top directly. Here bottom is searched from node 2. Entries for the empty nodes between them stay 0, which the existing comment allows while the bounds hold. The header needs the new members and the replaced per-node arrays.

Tests should pin down several things. The full Fuchs table must match the old one bit for bit, including small n where diagonals have fewer than four pairs, and lengths that are not multiples of four. On-demand results must match the full fill when low nodes are empty, when occupancy later extends downward so the region is rebuilt, and when nothing is occupied. The row 1 handed over in growth must be checked. Growth changing diameters between fills must not leave a table mixing old and new values.